The CLI dispatch tests each carry their own copies of process plumbing. There is a hand-built zv command with a cleared environment and a temporary HOME. There is a waitid-based check for whether a process has ended, and a poll-until-saved-or-ended loop. The expected `zv daemon` usage text is pasted into the test source, and there is a small line splitter. Other test files have the same kind of duplication. I want these tests to use the shared test support instead, and the daemon usage text to live as a fixture, so that there is only one copy of each piece to keep correct.

Today the test builds its own `zv()` command. It takes ZV_BINARY plus the arguments, sets clear_env, and gives an environment with only HOME and PATH=/usr/bin:/bin. It then sets the working directory to home and a 20s timeout. `start_agent_until` spawns the agent and polls every 10ms. It checks for the file and the `saved` predicate, a local `has_ended` that calls waitid with WNOWAIT, and a 20s deadline. If the process has not ended it kills it with SIGKILL, then calls wait(5s). `lines_of` splits a string on getline. `kDaemonUsage` restates the daemon usage text inline.

Every piece of that is generic process handling, and the shared support is the right home for it. `Spawned` is gaining a `has_ended()` member with the same waitid/WNOWAIT logic. It also returns true early once the process has already been reaped, which the local helper could not know about. The other test files are moving to shared async helpers in the same way. So I am replacing the local pieces with calls into a new harness header. `zv_command(args, home)` builds the base command. `run_until(command, predicate)` takes over the poll, deadline and kill loop, and `read_lines` reads a fixture file as lines. I still need to check that `zv_command` sets the same empty-env-plus-HOME-and-PATH setup, and that `run_until` keeps the "stop it if still running, then wait" behaviour. The dispatch tests rely on the saved file being checked while the agent is still alive.

I keep the local `zv()` wrapper rather than calling `zv_command` everywhere. That way this test still pins cwd to home and the 20s timeout, and callers stay untouched. I also update the doc comment to say HOME is the working directory too. The doc comment on `start_agent_until` shrinks as well: the "or the process ends" detail now belongs to the shared helper, not to this function's contract. The predicate passed in takes a `Spawned&` it does not use. The file-reading body is unchanged: it checks fs::exists with an error_code, reads the file in binary, and hands the text to `saved`.

Moving the daemon usage into a fixture file means the file has to match the old constant byte for byte. That includes the blank line between the "Usage:" and "Flags:" sections and the trailing newline, because the cases compare stdout exactly. I read it once at the top of `DaemonCommandsAndFlags` and use it for the four help cases: `daemon`, `daemon help`, `daemon -h`, and `daemon --help install`. The error cases such as `daemon start` and `daemon Install` keep their literal messages. `kNoLaunchd` and `kOneDaemonFlag` stay in the source.

For the help fixture test, I now read the lines straight from help.txt instead of splitting the already-read string. The assertions stay the same: 73 lines, an empty last line, and the "Zorvane CLI (zv)" title. They only hold if `read_lines` behaves like the old getline loop, meaning no extra empty element after the final newline. That is worth confirming before I trust the count. The `ends_with` check still uses `read_file`.

With the helpers gone, the includes for sys/wait.h, csignal and thread go away. chrono stays for the timeouts, and fstream and sstream stay for the file read in the predicate. The test itself needs no new cases. The existing dispatch and help tests pin the behaviour, provided the fixture contents and the shared helpers match what was inlined.